Secrets passed on the command line at launch, such as tokens or passwords, stay readable in the process's argument list for as long as the app runs. Anyone who inspects running processes can see them. Once the app has read them, they should no longer be visible there.

Right now main builds its argument list from QApplication::arguments().mid(1) and hands that copy to StartOptions::parse and LaunchRequest::parse. The raw argc/argv buffers are left alone. On platforms where process listings read the process's own argv memory, any secret in there stays exposed for the whole run. The fix is to overwrite the sensitive parts of argv in place. It has to happen after Qt has copied the arguments into its QStringList, so the parsers still see the real values, and before anything long-running starts. I'm putting a wipe call in its own helper, SecretArguments, right after `arguments` is captured.

Wiping before QApplication is constructed would break parsing. Copying argv and blanking all of it would also hide harmless flags. That is probably less useful for debugging, but the helper needs to decide which arguments count as secret. Edge cases: `--flag=value` forms and separate-value forms. The wipe must keep each string's length, since argv buffers can't grow. Tests should check that secret values are zeroed while other arguments survive, and that the parsed options still hold the original values.